Some of the report-driver tests check the wrong things, and they need to describe what the drivers really do. The column-width test expects the eleven scaled columns to add up exactly to the 630-unit page width. Its expected width for column 2 does not match the formula in its own comment. The section test sets device type 8 for every case, so it never shows how the common sections behave for other devices. The overwrite-prompt test reads the recorded prompts after the recorder may already be gone, and it assumes the first prompt recorded is the overwrite question.

Start with the column widths. The comment beside the expectation for w[2] gives the formula: ceil(ceil(8 * 6.5) * 630 / (11 * 52)). That is ceil(52 * 630 / 572), and the quotient is just over 57, so the ceiling is 58. The test expects 57. The sum check is odd too. It compares against 630 + 33 + 0 * sum, where the 0 * sum term does nothing, and it is meant to say that columns 2 to 12 are scaled and then topped up to fill the page exactly. The driver rounds each shared column up instead. So I will expect 58 for w[2] and 33 + 11 * 58 for the sum: the first column plus eleven rounded-up shares. The comment will say that those columns share the page width, rounded up, and the first column comes on top.

The section test sets bType_Device to 8 on the base job, and every row of the table inherits that. So Qsl, Dx8PKVisible and TempRx4 are only ever checked for a type-8 device. Type 8 has its own temperature sections, with Qsl and Dx8PKVisible on and TempRx4 off. A row that looks general is really a special case, and the usual TempRx4 path goes unchecked.

I will base the table on an ordinary multi-detector job, bType_MultiDet set to 2, with no device type. For that job Qsl is off in both modes and TempRx4 is on in both. Dx8PKVisible leaves the shared table. After the loop, a separate job sets device type 8 on top of the base, switches to chromatogram mode and reruns SetReportSections. It then checks that Qsl and Dx8PKVisible are on and TempRx4 is off. Each branch is then covered once, under its own name. The other rows keep their values, and the no-detector check after them still starts from the base job.

The overwrite test has two faults. First, setPrompt hands back the prompt it replaces, and the test throws that away. That object is probably what owns the recording prompt that rec points into, so rec->entries may be read after it is freed. I will keep the returned value in a local until the checks finish, and say why in a short comment.

Second, the test takes entries[0] as the overwrite question. WriteResultFile may also show notices or other prompts, especially now that the report drivers are installed for real runs. I will collect only the entries of kind Confirm and require exactly one of them. That is stricter than "not empty", and it also catches a second confirmation. If the count is wrong, the failure message will join rec->texts() with " | " so the prompts actually seen show up in the output. The checks that follow stay as they are. The one question starts with the target path followed by " Уже существует". The file content matches c.replaced. The companion file is gone exactly when the user agreed to replace.

These fixes only change what the tests expect. The drivers themselves should need no change. The tests should pin down the rounded-up shared width with the first column added on top, the type-8 sections apart from the common ones, and a single overwrite confirmation read while its recorder is still alive. Related tests elsewhere may also need a look now that the drivers run in the real program.